Source formatting across the project has drifted. Some calls align continuation arguments under the opening parenthesis, others don't. Some short functions sit on one line while others are expanded. Chained `.arg()` calls hang at the end of long literals, and trailing comments use uneven spacing.

I'd like the whole codebase, including this report-filling code, brought to one consistent style that a tool can reproduce. That way future changes show only real edits, not whitespace churn. Behaviour must not change at all: every SQL text, every bound value and every row layout stays exactly as it is.

Right now `fillOrder` and `fillPurchaseOrder` open a `QStringLiteral` directly inside the `db::exec(` parenthesis. The bound-value list, `{order}` or `{po}`, then sits on its own line at a different indent. `chosenItems` puts `.arg(ItemReports::placeholders(items.size()))` at the tail of the second literal line and aligns `ids(items)` under the opening parenthesis of `db::exec`. The `p.values` initializer lists wrap wherever the author chose and align their continuation under the opening brace. None of this is wrong, but it is hand-made. The neighbouring files are similar: one-line helpers such as `user()` and `text()`, a trailing comment preceded by three spaces, and a stray double blank line. Anyone editing with an auto-formatter produces noisy diffs.

The need is consistency, not function. I'll apply one mechanical style to every file in a single pass, rather than fixing files piecemeal as they are touched. Piecemeal fixing would keep mixed styles alive for a long time and spread whitespace noise across unrelated changes. Converting everything at once makes one clearly cosmetic change that reviewers can skim.

The style I'm settling on has these rules:
- Continuation lines use a fixed extra indent instead of aligning under the opening parenthesis or brace.
- When a long `QStringLiteral` doesn't fit after `db::exec(`, it moves to its own line, with the argument list following at the same indent.
- A chained `.arg(...)` goes on its own line after the literal's closing parenthesis.
- Function bodies always get their own braces and lines.

In `fillOrder` that means the literal drops to a new line and its concatenated pieces get one more indent level. In `fillPurchaseOrder` the literal moves up to sit right after `QStringLiteral(` with its pieces aligned beneath it. The initializer lists get refilled to the wider line and indented by a fixed amount.

The edge cases are about keeping meaning byte-for-byte:
- Adjacent string literals inside `QStringLiteral` concatenate at compile time. Re-indenting them is harmless, but I must not split, join or re-space any fragment. A lost trailing space, for example after "Item.Weight FROM …" or "WHERE PurchaseOrderItems.PO = ? ", would silently break the SQL.
- The `p.values` lists are positional. In `fillOrder` the element order must stay: order, item number, then `q.value(3)` through `q.value(10)`, `q.value(11).toString()`, `q.value(12)`, `q.value(13)`.
In `fillItemsShip` the list must keep its five `QVariant()` placeholders before `q.value(0).toString()`, so that `measures(q, 4)` still appends at the right position.
- Moving `.arg` to a new line is still the same member call on the same temporary.

The same treatment has to reach the other files, because a half-formatted tree defeats the purpose. That includes the document queries with their `.arg(user())` chains, the purchase-order loading code, and the test data builder with its long `db::execCached` inserts. The style settings should probably be checked in alongside, so that everyone's editor reproduces the result, though I still need to look at what configuration the project already carries.

For verification, the build must succeed and the existing tests must pass unchanged, since no logic moves. The most useful check is that the compiled query strings and initializer contents are identical before and after. Running the formatter a second time should produce no further changes, which shows the style is stable and enforceable going forward.